A card approved by the TEF is confirmed (CNF) when its sale is issued, even if its own payment row in the sale was removed or changed after the approval. This happens when the operator replaces the card with other payments or edits the amount. The customer is then charged for a payment the sale no longer keeps, and this happens both at closing and when a pending card is settled at start-up. Such an approval should be undone (NCN) instead. It should be undone before the document is issued, so that only the payments the sale actually keeps are charged.

Today `acertaCopias` goes through the kept transaction copies. For each one, it decides between confirming and undoing from the copy itself: whether it was abandoned or is unreadable, whether its sale was cancelled, and whether `VendaEmitida` says the sale was issued. Nothing checks that the payment row the approval was requested for is still in `pedido_formapag`. If the operator deletes the card row or changes its amount after approval and then issues the sale, the copy counts as valid and `emitida` comes out true. The transaction is then confirmed and the customer pays for something the sale no longer records.

The copy's context already carries `idLinha`, `idPedido` and `valor`, so the check can be made against the database. I'll add `linhaDePe`. It looks up that row by id and requires it to be a card row (tipo_documento 1 or 2) linked with `vincular = S`. It must also belong to the same sale, hold the same amount compared as `Money`, and have either no NSU yet or the NSU of copy `k`. A context with `idLinha <= 0` has no row to stand on, so it counts as not standing. A copy that was already confirmed (`d.confirmada`) counts as standing regardless, because it is settled. That state goes into `emitida` as one more condition, so an issued sale no longer forces confirmation of an orphaned approval. It falls through to the undo path with the usual warning.

Start-up settlement alone is not enough. If nothing else acts at closing, the orphan would stay until the next request or start. I'll give `acertaCopias` a `soSemLinha` flag that skips copies still standing. A new `DesfazAprovacoesSemLinha` will call it scoped to the sale, and `FechaVenda` will call that before the document, when there are card payments. I prefer this to reusing `DesfazAprovacoesDaVenda`, which undoes every unconfirmed approval of the sale. At that point the remaining approvals are the ones the sale is about to keep and confirm.

The reuse path in `EtapaPagamentoTef` needs care. When transaction n is taken up again for the same amount in the same sale, the row it now pays may be a new one that replaced the row it was first asked for. Without a fix, the copy would still name the old row, `linhaDePe` would fail, and a good approval would be undone. So when `RetomaCopia` comes back approved and the stored `idLinha` differs from the current context, I'll rewrite the copy's context to the current one and save it with `gravaDadosCopia`. `confirmadaAntes` keeps reading the stored flag as before.

Edge cases I need to keep in mind. The NSU may not be written to the row yet, which is why an empty NSU is accepted. Amounts are compared as `Money` to avoid floating-point drift. The `soDaVenda` filter still limits the pre-document pass to this sale. Copies that are cancellation copies keep their own handling further down. I should also look at the other callers of `acertaCopias` to confirm the new default argument leaves them unchanged.

Tests should extend the start-up pending-card cases with a statement run on the card's row after approval. Deleting the row of a confirmed dial-up sale should send NCN and show the cancelled-transaction message. The same is expected for changing the row's amount to 40 when a COO is stored, and for deleting the row under SiTef, which should show its own "not carried out" warning. The existing issued cases, where the row stands, must keep confirming with CNF. A closing-time test that replaces the card payment before issuing would also be worth adding.